The rule text in the WizardSession test fixture no longer matches what the wizard produces. It still uses uppercase IF/THEN with ISGOOD/ISSPAM and old list and word-file names. The expected rules should be updated to the current script form so the tests check real output.

The fixture kAllRules holds the three rules, "Friends Are Good", "Shouting Subject" and "Subject Words", each wrapped in #rule/#endrule with CRLF endings. The bodies are in an older style: uppercase IF/THEN, bare ISGOOD and ISSPAM actions, MatchesWord, and file names with extensions such as "Friends.lst" and "Usual Spam Subject Words.wrd". The wizard now probably writes lowercase if/then. Good senders call IsOK(). Spam branches do gosub js_Spam. List and word lookups name the list without an extension and pass the field checked: Sender$ goes through MatchesListItem and Subject$ through FindWordInString. So a string comparison against the old fixture no longer tells us whether the output is correct.

I am only changing the expected text. The rule names, the #rule/#endrule framing and the blank-line separators stay as they are. I split the longer bodies across literal pieces to keep lines short. The shouting check also needs Lower(Subject$) <> Subject$, so a subject with no letters is not flagged as spam. I still need to check that the generator emits this exact text, spacing included. The test should compare the full string exactly.